Our Euclidean norm and distance follow the older Python behaviour of math.hypot and math.dist, which is not correctly rounded. Since Python 3.12 those functions return the correctly rounded result, so the same inputs can give a result one ulp different depending on the interpreter. When a distance lands right on a threshold, the decision flips with it. We want hypot and dist to return the correctly rounded Euclidean norm (bar rare ties) on every interpreter. Infinities, NaN, zero, single values and subnormal inputs must be handled as before.

Today vector_norm copies CPython 3.9. It divides every value by the largest, squares it, and adds it to a running sum that starts at 1.0, carrying the addition error in frac. It then returns max times the square root. Two steps lose precision that is never recovered. Dividing by max rounds each value, and the rounding error of each square is thrown away. On top of that, the final sqrt and the multiply by max each round again. So the result can be off by an ulp, while Python 3.12's math.hypot and math.dist are correctly rounded except for rare ties. Anything comparing a distance with a limit like FAR can therefore disagree between interpreters and with us.

I'll follow the 3.12 algorithm instead of reaching for libm's hypot, which only takes two arguments, or for long double, whose width depends on the platform. First I scale by a power of two taken from frexp of max, so the scaling is lossless and each value falls below 1. I get each square exactly with fma, giving the product and its error. I add it with a two-sum, keeping separate error accumulators for the products and for the sums. After the square root, one differential correction step fixes the last bit: h is squared exactly against csum, and h is adjusted by the residual divided by 2h. The result is then divided by scale, which is exact.

The early returns for inf, NaN, zero and n <= 1 stay in their current order. There is one new edge: when max is so small that ldexp(1, -max_e) would overflow, max_e is below -1023. In that case I divide everything by DBL_MIN to bring it into normal range, recurse, and multiply back. That rewrites vec in place, so the parameter loses its const. norm_of already receives a mutable double*, but I still need to check that dist and any other callers pass scratch buffers rather than data they reuse. The header comment on hypot and dist should also say that the norm is correctly rounded, as in 3.12, and not libm's.

Tests should compare hypot and dist against Python 3.12 math.hypot and math.dist on many random vectors. They should include inputs near FAR and cases where the old 3.9-style result was an ulp off. They should also pin down subnormal vectors, mixed huge and tiny components, inf taking precedence over NaN, and zero and single-element inputs.